The settings window test checks where the window sits only on its first opening, and it never confirms that a changed chime volume is actually stored. It should check that a reopened window appears at the same place. It should also check that the volume saved after a change reads back as the new value.

Today the test checks the Settings_Screen position, 560,380, right after the window opens for the first time. The `open_again` helper already exists (it closes the window and presses settings_button on the menu again), but that check never uses it. So a window that drifts or loses its remembered place on a later opening would pass. I want to call `open_again()` before `check_place`, so the placement is checked on the second opening. The checkbox and volume checks that follow then run against that reopened window, which is probably fine, because it is the same `window` pointer.

For the volume, the test presses Home on the slider and checks only the behaviour it can see: the rung lists and `chimes.sound(12)->volume()` being 0.0. I want to add a check that a fresh `Settings(config.path())` reports `chime_volume()` as 0 straight after the key press. That pins down that the change is written to disk right away, not only applied in memory.